Many source lines in the tests and the runtime sources run well past the width we keep to, and their wrapping is inconsistent. Some braced lists hang far to the right under their opening brace, and one-line templates and long calls are formatted differently from file to file. This makes the code hard to read side by side and creates noisy diffs when someone reformats just what they touched. Please bring the whole project to one consistent wrapping style within the line-length limit. Behaviour must not change, and every test, including the literal JSON inputs, must still mean exactly what it means today.

The event-feed tests build their inputs from long raw JSON literals. In several places a call, an expectation or a `Case` entry holds one of those literals and a second argument on a single line that goes well past our width. The loop in `ReadsEveryKnownTypeWithItsFields` opens with `for (auto line : {` and indents its list deep under the brace. The `LaunchOptions` test chains `optionsFrom` and `objectForKey<...>` calls onto lines that are also too wide. The same pattern shows up in the other sources: the soak test's `eventLine`, the notification and push process tests, `NSNotificationCenter`, `NSDictionary` and the launch-options code.

No tool enforces the layout, so each line kept whatever shape its author typed. Fixing only the lines I happen to notice would drift again. I would rather run the project formatter over every file in one pass, so the layout comes from one configuration and anyone can reproduce it. That also explains the changes that are not about width: in `NSDictionary`, `template<typename T>` becomes `template <typename T>` on the same line as the declaration, and the one-line `create` body is broken into a block. Those follow from the formatter's settings, not from anything I decide per line.

Raw string literals are the main edge case. A formatter cannot split inside `R"(...)"`, so the lines in the first test that hold a whole JSON event stay longer than the limit. Only the loop around them gets re-indented. Where a literal is already built by concatenation, as in `eventLine` and in the adjacent literals passed to `runWithEvents`, the breaks must fall between operands, at the `+` or between adjacent literals, and never inside a string. I need to check that every JSON fragment stays byte-identical after the pass. A change to one character of the soak or feed inputs would quietly change what the tests exercise.

Argument wrapping needs a look too. In four of the `Case` entries, the expected-reason text moves to a continuation line under the input. In the launch-options source, the nested `NSDictionary::create` initializer is re-indented and one pair is split before `NSUserActivity::create`. These only move code around: no initializer order, default argument or lambda body changes. I still want to read over `postNotificationName` and its declaration, `removeObserver`'s `erase_if` lambda, and `runWithEvents`, because their defaults and captures have to survive the pass unchanged.

I also need to confirm that the formatter treats headers and sources the same way. One column setting should govern the whole tree, so a later run by someone else produces no further churn. If the existing configuration leaves the template spacing or brace style inconsistent between files, that is the place to settle it, not individual lines.

No new test is called for, because behaviour stays the same. The guard is the existing suite: the feed-line reading and refusal cases, the launch-options expectations, the notification and push process runs, and the soak run must all pass unchanged. The refusal reasons they match, such as "field 'options' must be an object" and "missing field 'actionIdentifier'", must be the same text as before. A second formatter run should report nothing left to change.